After the device check, the main window's lane panels ignore the station configuration. Lane B stays visible when nothing of it is configured, and the ID-card fields, waybill fields, reprint buttons and board-speech button show or hide regardless of settings. The panels should reflect what the check decides, and update whenever it runs.

Right now StationAssembly::CheckDevices works out whether anything of Lane B is configured and keeps that in its own m_laneBVisible. The only way to read it is laneBPanelVisible(). The window never hears about it, and the other per-lane choices are never computed at all. Those are the ID-card fields, the waybill fields, reprint and board speech. I want one place to hold these decisions that the window already listens to, and Lanes fits. So I give it a Layout struct, an accessor, and a setLayout that stores the struct and emits layoutChanged. CheckDevices fills in the struct. laneBPanelVisible then reads from Lanes, and the member in StationAssembly goes away. I prefer this to having the window query the assembly or keeping a second copy, because it leaves a single source that the window can connect to.

CheckDevices only recomputes reprint when mode is 0, so it copies the current layout first and keeps that value in other modes. For ID cards it uses station.idcardAEnabled/BEnabled, since the reload switches the readers off in memory. The window connects layoutChanged to refreshLanes. refreshLanes sets PanelB's visibility only for lane index 1, and toggles each lane's ID-card and waybill widgets from its A or B flags. The test should show the window, apply one layout, check visibility, apply a changed layout, and confirm that PanelB and reprint come back.